The CSV reader breaks a quoted field that contains a line break. A value such as "Két" newline "sor" gets split across two rows, so every following row shifts and the row count is wrong. Plain LF line ends, with no CR before them, and a last line with no line end at all also need to be read correctly. Quoted values should stay whole, including their embedded newlines. Files exported from spreadsheet programs often contain multi-line cells, and those files have to import without corrupting the rows.

The current test covers a UTF-8 BOM, CRLF line ends, a quoted value containing the separator, and a blank line that still counts as a row. The test expects four rows. I suspect the reader splits the text into lines first and handles quotes only inside each line. That would explain why the separator inside quotes works but a newline inside quotes cuts the record in two. I still need to confirm this in the reader itself.

The fix is to tokenize the whole decoded text in one pass with a small state machine that tracks whether it is inside quotes. Outside quotes, a newline ends the record. A CR right before a LF is dropped, and a lone LF also ends the record. Inside quotes, CR and LF are kept as part of the value, and a doubled quote becomes a literal quote. A cheaper option would be to keep splitting on lines and rejoin lines while a quote is still open. I prefer not to, because it miscounts when escaped quotes appear and it loses the line-end form. A final record with no line end must still be emitted. A trailing newline at end of file must not create an extra empty row, but a real blank line in the middle must still count.

In the test I extend the file with a quoted "Két\nsor" cell followed by a LF-only line, then a final "Y;3" with no line end. The test checks that cell (0,5) is exactly "Két\nsor" with the newline kept, that (1,5) is "2", that (0,6) is "Y", and that the row count becomes 6. I rename the test to describe the new behaviour.